The article list inputs are six plain strings filled by position. Callers, tests and the fuzzer can quietly swap fields, for example title length and rows, and nothing catches it. Each value should be tied to its field by name, and a swap should show up in the generated opening line.

Today ArticleListInputs is built positionally everywhere: in the fuzzer harness, in HomePage::articleListInputs, in the builder test cases and in the article list tests. Those tests pad the unused slots with a `none` string or with `{}`. Separately, the builder's opening parts and the helper articleListInputList each restate the order of columnId, attribute, titleLength, summaryLength, rows and ordering by hand. Nothing ties the two orderings together, so if one list is reordered, values land in the wrong attribute silently. I plan to pair each member pointer with its OpeningPart in one table. Both the opening parts and the input list can then be derived from that table. Designated initializers at the call sites, this fuzzer included, name each field explicitly, and any field left out stays empty.

In this file the constructor stays positional in meaning. The same text(3) through text(7) and fuzzChoice values go to the same fields, just named now. Designated initializers need C++20, and their order must follow the declaration order of the struct, which is what I write. The tests should pin each number to its own attribute when it is given alone: typeid, titlelen, infolen and row, each with orderby='now'.